When a handheld return file records work against a work order or line that another workstation has since posted or removed, the import stops and imports nothing. That is right for the moment, but the file stays in the import folder. Every later run hits the same file and stops again, so one bad file blocks all the good ones indefinitely. The user should be told which file it is and why, and be offered the choice to move it aside, kept whole and unimported. If they agree, the remaining files should then import. If they decline, everything stays as it is now.

Right now, when `applyFiles` returns a stop, `runImport` hands it to `tell` and returns false. `tell` shows the stop's problem text if there is one. Otherwise, for a deadlock it shows the held-elsewhere message, and for anything else the error itself. A stop caused by a file naming a posted work order or line falls into the error path. The user sees the description, nothing is imported, and the file sits in the folder waiting to stop the next run the same way. The stop already carries the name of the file that can never be imported as it is, in `stop.lasting`, so the information I need is there; only the handling is missing.

I'll branch in `runImport`. When `lasting` is non-empty, I hand off to a new `offerToSetAside` instead of `tell`. It finds the matching entry in `checked` by file name. It asks a Yes/No question with Yes as the default, and the question carries the error description plus an explanation: the file blocks every other return file, nothing was imported, and it would be moved into the not-imported folder, with the native path of that folder shown. No transaction is open at this point, so asking is fine.

If the user says No, or the file somehow isn't among the checked files, I inform "Nothing was imported; the files stay in the import folder." and return false, which keeps today's outcome. If the move fails, I warn and tell the user to move the file out by hand, keeping it. On success I report where it went, since the target may carry a numeric suffix, and then run the import again from the top. The rerun does its own telling and asking. If another file turns out to be lasting, the user is asked about that one too. Each round removes one file from the folder, so the recursion ends. Because the new function calls `runImport`, I need a forward declaration above it.

For the move itself, I won't write new code. The existing `setAside` for already-imported files already builds a unique target name, trying suffixes `.2`, `.3` and so on past existing entries or symlinks, creates the folder and renames. I'll pull that out into a shared `moveInto(path, folder)` that returns the target or nothing. It also counts a file that has vanished as moved, because another workstation's import may have moved it a moment earlier. `setAside` then calls `moveInto` too, so both paths behave the same.

While I'm here, the held-elsewhere message currently comes from `parts/receiving.h`, which is an odd dependency for handheld import. I'll switch `tell` to a core helper, `HeldElsewhere::heldByAnother` and `HeldElsewhere::message`, and drop the receiving include. I'll also add `<algorithm>` for `std::find_if`. That helper's behaviour needs a look, to be sure it matches the old `isDeadlock` test for the cases that matter here.

For tests, the existing posted-elsewhere case should queue a No answer and keep asserting that nothing was imported and both the file and the ready marker remain. A new case should answer Yes and check three things: the file lands in the not-imported folder untouched, the user is told where it went, and the other return files import in the rerun. A shared fixture helper that builds the posted-elsewhere work order saves repeating the setup. The reset should delete child line tables before `tblWorkorder`, presumably so foreign keys don't object. The concurrency tests that share `touch` and `waitFor` are probably worth a look too.